When a snapshot is written to a binary table (row- or column-ordered) and read back, the round-trip comparison reports a name mismatch for any column name longer than a binary table can hold, because the name comes back shortened. That is expected storage behaviour, not a fault, so the comparison should accept the shortened name and still catch real differences.

Right now `compare` checks `x.name != y.name` exactly for every table type. In the binary types, `TBL_ROW_ORDERED` and `TBL_COLUMN_ORDERED`, the stored name keeps only its first 20 characters. So a longer name, probably from a snapshot first read out of a text table, is reported as differing even though nothing went wrong. I want the comparison to hold the original name to what the format can keep: for the binary types, cut it to 20 characters first, then compare it with what came back. I prefer this to a prefix test or a loose match, because it still fails if the read-back name is shorter than the cut, or differs inside the first 20 characters.

I'll name the 20 as a constant with a comment. Then the message text keeps showing the full original name, which helps when debugging. Other types keep the exact comparison. `substr` is fine for names of 20 characters or fewer; they pass through unchanged. A test should round-trip a column name longer than 20 characters through both binary types and expect no mismatch. It should also check that a name differing within its first 20 characters still fails, and that text tables still compare names exactly.